When a template is loaded, the links of a resource in its resource section should resolve to any resource in that section, including ones whose records come later and the resource itself. Names should match case-insensitively, and unknown names should be skipped. Today a resource's links probably cannot name resources from later records. A template whose first record is named like that resource's own temporary name in a different case (for example "RESOURCE 1") should also load and keep its real name. It should not be rejected as a duplicate. Both situations occur in real templates, and they must load correctly.

Loading a template's resource section goes through TSpecTemplate::LoadFromStream, and each record becomes a TSpecResource. My reading is that the loader creates each resource under a temporary name such as "Resource 1", then renames it to the record's name and reads its links in the same step. If links are resolved record by record, a link to "Pic" from the "Page" record can only find resources already created. The forward reference is then dropped as if unknown, just as "Nowhere" is. I want every record created and named first, and every link resolved only after that. Then a dependency can point forward, backward, or at the resource itself. Unknown names are still skipped, and the count check before any name is read still holds.

The rename step has its own trap. Name uniqueness is probably checked case-insensitively against all resources. A record named "RESOURCE 1" then collides with the resource currently called "Resource 1", which is the very resource being renamed. So the check must ignore the resource being renamed, or the rename must treat a match with itself as no conflict. A real clash with a different resource should still be rejected. I would rather not create resources directly under their final names. The temporary naming probably exists so a name that is missing or invalid in a record leaves a usable resource, and I'd keep that behaviour.

The tests build a record with WriteResources and WriteTemplate, then load it back. They should check that the stream is fully consumed. They should check that Page's dependencies are exactly Pic and Page, in that order, with "Nowhere" dropped. They should check that Pic's lowercase link "page" resolves, and that Collect on Pic yields "Page" and "Pic". A second test should load "RESOURCE 1" and "Resource 2" and keep both names as written.